The mark list view decides how to draw each row on its own, reading from the list by row number, instead of from the view's state. The highlighted rows should be exactly the rows the view has selected, and alternating row shading should follow the view's setting. Then what the user sees always matches what the view reports as marked.

Today `CMarkListCtrl::drawRow` builds a `CMarkListDelegate::RowState` that carries only the row number and the bounds. The delegate is built with the list itself, so it probably looks up marks and row content in `CMarkList` by that number to pick the highlight. That gives it a second source of truth beside the view's selection model. The selection is meant to be the view's picture of the marks, following them both ways, so the painting should read the selection, not the list. I plan to pass the model index instead of a bare row. `selected` will come from `selectionModel()->isRowSelected(row, parent)`, and `alternate` from `alternatingRowColors()` combined with an odd row. The delegate then no longer needs the list, and its constructor takes only the measure function.

The delegate's header, constructor and paint code have to change with this, and any code that built it with a list needs a look. Row content should come from the index, which is why `state.index` replaces `state.row`. A test should mark a row through the view's selection model and check that the list's marks follow and that the row paints as selected. It should also check that turning alternating colours off leaves odd rows unshaded.